A settings file can hold a stray control byte (CR, tab, 0x01, 0x1F, DEL) inside a line. When that happens, the text fields of the data set (school, course, teacher name, personnel number, teacher code) should read that byte as a blank, just as the grade and names files do. Folder paths must keep their bytes exactly, because the system names them that way.

The settings reader, InstellingenLezen, fills AdmMain from a CRLF-separated file. The lines cover school, course, teacher, personnel number, teacher code, a folder, two reserve folders and the last folder. The grade files and the names file are being brought to one rule: a control byte inside a line, other than the CRLF that ends it, reads as the blank a save writes. The settings reader should follow that rule for its text fields so a stray CR or tab never gets into School or Docent. The rule must not touch the folder lines. A path like "/r\x01" or "/laatst\r" is a real name on some systems, and turning it into a blank would point to a different folder. So the replacement belongs on the text fields only, not on every line. A line-level pass would be simpler, but it would rewrite the paths.

The test writes a file with each byte in turn placed inside every text line and inside two folder lines, one of them at the very end. It then checks that each text field comes back with a blank in that spot and the folders come back byte for byte. A CR just before the LF in the last folder line is the tricky case. Only the final CRLF may end the line, so a CR that stands before it must stay part of the path. I also want to check how a line with an inner CR is split before I trust this.